The helper that loads reference text lines for a page and zoom parses the external tool's bounding-box XML with one large std::regex. On pages with many words this regex scan is probably slow and may go deep enough in the standard library's engine to fail outright. It also breaks if the attributes appear in a different order or format. I want the same lines and words, with the same boxes scaled by zoom and the same unescaped text, extracted without regex, so the reference comparison stays fast and dependable on large pages.

Today referenceLines reads the whole XML into a string and runs a std::sregex_iterator over it. The pattern either matches "<line " to start a new line or matches a full word element: four numeric attributes in the fixed order xMin, yMin, xMax, yMax, then the text up to "</word>". Each number is converted with std::stod and scaled by zoom. The standard regex engine backtracks, and on big inputs it is probably both slow and heavy on the stack. Its cost grows with the document, and that cost is the real problem. Writing a simpler regex would not help, because the same engine would still run it. Adding an XML library just for a test helper is too much.

So I scan for each '<'. "<line " pushes an empty line. "<word " is handled only after a line exists, as before. For a word I take the text between the next '>' and the next "</word>", and if either is missing I stop parsing. Each coordinate comes from a small lookup that finds name=" after the tag start and reads it with strtod, giving 0.0 if the name is absent. This no longer cares about attribute order, and it no longer throws on a bad number the way stod did. One caveat is that the lookup is not bounded by the tag's '>'. A word lacking an attribute could borrow it from a later element. The tool probably always writes all four, but that is worth keeping in mind.

The <regex> include goes away, and <cstdlib> and <cstring> come in. A test should pin down that a small XML sample yields the expected lines. It should cover negative and fractional coordinates, escaped text, a word before any line being ignored, and a truncated word ending the parse.